Whenever the calculator's result viewer shows a result in general notation, it works out the result's shortest round-trip decimal text again. That work should be done once, when the result is set, and reused. The displayed text must stay exactly the same.

Today SetValue stores only the double. NormalText falls through to FloatToGeneralText(value, FSignificantDigits), whose shortcut path in RoundShortestText runs std::to_chars in scientific form and parses the digits on every call. The stored value does not change between redraws or changes of significant digits, so this repeats the same conversion. I will have SetValue also take a TShortestDigits, store it as FShortest, and pass it to FloatToGeneralText. SetValue's declaration, the FShortest member and every caller of SetValue will need updating, which I still have to check.

The held digits are only a hint. TShortestDigits::For checks that the magnitude matches the one it was built from and returns nothing otherwise, so a different value falls back to a fresh conversion. Whole numbers below 2^53, subnormals and non-finite values hold no digits. The '5' boundary check and the 15-digit limit still apply. A test should show that, for values including 0.1 + 0.2, 0.125 and 1.5, the held digits give the same text as a fresh conversion for 1 to 17 digits, and that a different value such as value * 3 does not use them.